The code formatting is uneven. Some short functions sit on one line with their body, and some long calls wrap their arguments in ways that no longer match our formatter settings. Re-running the formatter produces churn, and that noise hides real edits in review. We want the sources to be stable under the formatter, with no change in behaviour.

The formatter configuration probably no longer allows short function bodies on a single line. That is why IsBlankOrControl here, and one-liners elsewhere such as AsText, AddName, ReadUntilBlank and ReadLetters, get expanded when it runs. The wrapping rules also differ from how some long expressions are laid out. In TVLL2W::Execute, the argument to the TVLLString constructor that picks between common::RepairRecordText(ARecord) and std::string(ARecord) now breaks after the first branch of the conditional, with the second branch aligned under it. The substr call in ReadWhile is similar.

This is purely a whitespace change. No tokens change, so the conditional on AFix, the control-byte check comparing against 32, and the substr bounds all stay exactly as they are. I'll run the formatter over the whole tree rather than hand-editing, so that every affected file lands in one consistent state. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.